DROP TRIGGER on a trigger that does not exist raises ORA-04043 "object X does not exist", where Oracle raises ORA-04080 "trigger 'X' does not exist". Dropping a table also leaves its triggers behind in the catalog, as orphans that still look attached to a table that is gone. Both should behave as Oracle does.

Today `DdlParser::drop` checks the result of `catalog_.drop` and, if it is false, throws ORA-04043 with the same text for every unit type. ALTER … COMPILE has the same message in the other DDL file. Rather than special-case triggers in each place, I'll use one shared helper, `missingUnit`, that picks ORA-04080 for a trigger and ORA-04043 otherwise, and call it from both. The earlier `mayChange` call in drop still passes 4043 for a foreign unit the user cannot touch. I'll leave that path alone for now, but it is probably worth a look later.

`dropTableMetadata` removes the table's columns and its schema object and invalidates dependants, but does nothing about triggers on the table. Now that triggers are recorded per table in the trigger catalog, I'll list them with `triggersOnTable`. For each one I'll remove its schema object and call `forgetTrigger`, so neither the schema cache nor the trigger table keeps a stale row. I'm iterating over owner/trigger pairs because a trigger in another schema can sit on this table. The work has to happen before the table's own object goes.

Tests should pin down three things. First, DROP TRIGGER on a missing trigger gives ORA-04080 with the quoted name. Second, DROP PROCEDURE on a missing procedure still gives ORA-04043. Third, after DROP TABLE, the table's triggers, including one owned by another user, are gone and no longer fire.